When a cast member's media is set and the copy of the caller's block cannot get memory, the failure is not reported as out-of-memory, and the member may be left with damaged or lost media. Director answers with an out-of-memory error and leaves the member's previous media untouched, and we should do the same.

Today SetMedia copies `info->mediaData` straight into `media_` with CopyGlobalBlock. If that copy throws std::bad_alloc, the exception leaves the MOA entry point uncaught, which must not happen across the host boundary. Because the target is `media_` itself, a failure partway through can also leave the member's existing bytes changed. Only the boolean failure path is mapped to an error today, and it returns kMoaErr_BadParam.

I will copy into a local vector first. I will catch std::bad_alloc around the copy and return kMoaErr_OutOfMem. Only once the copy succeeds will I swap it into `media_`, and the label, format and hasMedia_ updates will follow as before. Swapping costs no allocation and cannot throw, so the commit step is all-or-nothing. The early mediaRefusal_ return and the BadParam return for a rejected block stay the same. Catching the exception inside CopyGlobalBlock is the other option, but that would hide the cause from every other caller. A test should fail an allocation during SetMedia and then check two things: the result is kMoaErr_OutOfMem, and the prior media, label, format and hasMedia_ still hold their old values.